The disk-full test waits until the main work file's reported length covers the first two converted blocks before it injects the write failure. File length is not a dependable measure of what the conversion thread has actually appended. The test should wait on real append progress, so that it checks what it claims.

Today the test polls m_wf->GetLength64() until it reaches ullTwo, the converted size of two blocks. The work file now tracks its own append point, m_ullAppendPos, and exposes it through GetAppendPos(). That call takes m_lock and returns the bytes appended since the last reset. The file's length is probably not a faithful proxy for that point. It could run ahead of it, for example through leftover bytes from an earlier recording, since ResetRecording zeroes the append point and I don't see it truncating the file. That still needs a look. The append point is also what the new read window in ReadMainAt bounds itself by, so the test and the reader now agree on which bytes count.

The ordering is the edge case that matters. Blocks 1 and 2 must be fully appended before I inject ENOSPC with FaultMode::Always. Otherwise the fault hits their writes, and the test no longer shows that already converted blocks survive a failure in the conversion thread. I change only the wait condition. The rest of the test should still pin that block 3's append fails in the thread while the first two blocks stay readable.